Classing the scores for display needs the whole Session today, and it quietly changes a session setting (the selected-areas display) as a side effect. Classing should work from just the settings, the map record and the workspace, so it can be called and tested apart from the session without touching its settings.

Right now classifyScores takes a Session& and reads s.settings for the scale type, the max-not-separate flag and the inverted scale, and s.map for the scale limit and the measure code. For selection-frequency maps it forces a fixed limit of 100. It then classes s.ws.cells over s.ws.geo.cells. Afterwards, if nothing was scored and s.areas is not empty, it flips s.settings.selectedAreasDisplay to seeds-plus-selected. That last step is the only reason it needs the whole session. The score framework is already moving to take MapRecord and Workspace directly, so this function should follow.

I'll have it take const Settings&, const MapRecord&, Workspace& and the Palette, and simply return the classifyCells result. The header then includes the maprecord, settings and workspace headers in place of session. The areas fallback moves into a small session-level wrapper, classMapScores, next to classMap, so the behaviour seen from there stays the same. Any other caller of classifyScores still needs a look. A test should check the 0–100 fixed limit for selection frequency and that the settings are left alone.